Running the uninstaller's association undo a second time, or on an install made by an older version, can damage the user's own file types. It may strip or delete an extension or type that was there before the install. Undo has to be repeatable. It should leave pre-existing associations exactly as they were and remove only the types our installer created.

Today the undo relies only on the " Backup" values stored under the product's display name. Once a first undo has restored the old values and deleted the backups, nothing records which extension or type keys were already there before the install. A repeated undo then can't tell the user's type from ours. I'll have the install write a number under a product-named value, suffixed " Association", on the type key. It records whether the extension and the type were found and whether the old values have since been restored. Deriving the name with the same character filtering that BackupValueName uses keeps the two consistent. The header declares the mark bits and a small PlanAssociationUndo that splits the undo into a restore phase, which keeps the backups, and a clean phase, which drops the backups and the mark. The comment on Mark says a new install clears the restored bit.

When there is no mark, only a backup, or a type that points at the product, marks the association as ours. The product folder probably has to reach the undo for that check. The test should run the undo twice, both with and without the mark, and verify three things. The user's extension and command are intact. The mark and backups are gone. Our own type and extension are deleted.